The shared `core` directory mixes non-UI logic (networking, paging, sign-in storage) with reusable UI pieces, and it also holds the login screen. This blurs layering and makes it hard to see what depends on UI. Split it so each part has its own home, and get every screen compiling against the new locations.

Today this shopping cart screen pulls `Call`, `CallFailure`, `RefreshSettle` and `SaveInfo` from `core/net`, `core/paging` and `core/signin`. It pulls `GHControl`, `TablePullRefresh`, `Toast` and `ViewParts` from `core/ui`, and `ShoppingCartModel` from `shopping`. After the split, the non-UI pieces sit under `logic/core/...`, the shopping model under `logic/shopping`, and the reusable UI parts under `screenparts/`. So this file only needs its include paths rewritten. Nothing in the class body should have to change, and the `shopping` namespace stays as it is.

I'm moving headers rather than adding forwarding shims in `core/`. Shims would keep the old mixed layout reachable and hide what each file really depends on. Every other screen needs the same edits: account, catalogue, detail-address, and anything using `core/LoginVC.h`, which now comes from `shell/`. The build files and include roots probably need updating too, and I still need to check that no remaining file includes an old `core/` path. The test here is a clean build. I also want to confirm that nothing under `logic/` includes anything from `screenparts/` or `platform/ui`.